The UCI mode offers only two options, OwnBook and Ponder, and GUIs and testing tools expect more. Users want to set Hash, Move Overhead, MultiPV and UCI_AnalyseMode through "setoption", and see them with their defaults and ranges in the "uci" reply. "go" should also accept "nodes", "mate" and "searchmoves" and not pass over them. The move overhead in particular is a fixed 50 ms today, which is too little on slow pipes or remote play. Every option should go back to its default when UCI mode starts, and names should still match regardless of letter case.

Right now this file owns the options outright. It defines uci_own_book and uci_ponder_option, identify() prints their two option lines by hand, and uci_set_option parses "setoption name N [value V]". It joins the name words with single blanks up to "value", matches them without case, and accepts only a true/false value. uci_loop sets the two globals to 1 and 0 itself. That parser only knows check options. Hash, Move Overhead and MultiPV are spin options with bounds, so bolting them onto this parser would swell the command loop.

I want to move the option state, its defaults, the printing of the option lines and the setoption parsing into their own unit, uci_options.cpp. The header declares the globals, uci_reset_options, uci_print_options and uci_set_option. This file then only calls uci_print_options from identify() and uci_reset_options from uci_loop. The header comment listing what "setoption" handles should point there rather than naming two options. A table kept in one place keeps "uci" and "setoption" from drifting apart. Hash needs care: resetting the options must leave the table as it is, and uci_hash_mb stands for the size of the table actually in use.

Other pieces move along with this. The overhead becomes uci_move_overhead_ms, default 50 ms and at most 5000 ms, and uci_time_budget subtracts it. "go" gains nodes, mate and searchmoves. The search limits now travel as a SearchLimits value, so uci_loop calls clear_search_control at startup and no longer sets report_iteration. Where iteration reports are wired up now still needs a look so that "info" lines keep coming out. uci_spelled_move becomes public so searchmoves can reuse the "position" move reader.

Tests should check several things. The "uci" reply should list every option with its default before uciok. Option names should match in any case, including the two-word "Move Overhead". A malformed or out-of-range value should either be rejected or kept inside its bounds, and which one happens must be pinned down. "ucinewgame" should not reset the options. "go nodes", "go mate" and "go searchmoves" should be parsed, with illegal search moves dropped.